When the host stops biometric identification while a tie-break is still waiting for its confirming touch, the tie-break timer keeps running. It later answers "0" from a stopped control, or into the next start. A stop should end any pending tie-break cleanly.

Today `encerrar` stops `m_tmrNewImage`, finalizes the reader, clears `m_ativa` and fires `evBiometricaEncerrada`. It never touches the tie-break state. If the control is in etapa 3, waiting for the touch that breaks a tie between two candidates, then `m_tmrDesempate` keeps ticking. `m_etapa` also stays at 3 and `m_exclusoesDesempate` keeps its contents. This matters when the host stops the control to open its registry. The timer can then fire after `BiometricaEncerrada` and report "not identified / 0" from a control that is no longer active. If the host starts again quickly, the timer lands inside the new session instead.

I'll make the stop end the tie-break alongside the image timer. It stops `m_tmrDesempate`, moves etapa 3 back to 1, and resets the exclusions. I'll leave other etapas alone. I'm guarding the stop rather than the timer handler, because guarding the handler would still leave stale state behind for the next start. For tests, I'll add a read-only `desempateAndando()` accessor and declare it in the header. The test sets up a tie, stops, and checks two things: the timer is not running and etapa is 1. It runs both with and without an immediate restart.